Several editor components each run their own private juce::Timer to poll the processor. Examples are the preset strip, which rechecks the bank after a host state restore, and the effect network view, which redraws what automation or another editor changed. We want these periodic checks on one shared editor clock, so the editor runs fewer timers. Each component's observable behaviour must stay the same.

Right now ControlPanel inherits privately from juce::Timer. It calls startTimer (syncIntervalMs) in its constructor, and its timerCallback just calls showProcessorSelection(). That covers the case where a restored host state loads another bank without a program change. EffectNetworkView does the same: setWatchingParameters starts or stops the timer, and the callback repaints when routingValuesChanged() reports a difference. I plan to drop the Timer base from both and give each a member task on the shared EditorClock, which I'm adding in the gui folder. Each task is bound to its owning component and to a lambda that calls the existing method. ControlPanel's constructor then starts bankWatch with the same syncIntervalMs. EffectNetworkView gets a named showOutsideChanges() in place of timerCallback and uses watch.start and watch.stop.

A member task beats adding more base classes because it ties lifetime to the component. The task should stop on destruction before the lambda's captured this goes stale. I need to confirm that EditorClock guarantees this, and what happens when no editor clock exists yet. The comment moves onto the member. A test should check that the bank button updates after a state restore with no program change, and that routing edits from outside still repaint only while watching is enabled.